Ribbon commands in the main window go through two dispatch paths. The document service gets first refusal on every item, and only after that does the general command registry run. Ribbon handling should go through the single command registry so there is one place that decides what a ribbon item does.

Right now onRibbonCommand wraps runRibbonCommand in guardEntry. That helper fetches the lifecycle collaborators and asks parts.documents->documentCommand(item) whether it handles the item, returning early if it does. Only otherwise does it fall through to m_commands.run(item). So document commands are matched implicitly by a side channel that comes before the registry, and the main window has to include DocumentService.h just for that check. I'll call m_commands.run(item) directly inside guardEntry, keeping the same error path through showError.

With that, runRibbonCommand, its declaration in the header and the DocumentService include all go. I'd rather not keep a thin runRibbonCommand wrapper, because the lambda is now a one-liner. The risk is that any document command the service used to intercept must now be registered in m_commands. That probably happens in installCommands or elsewhere, and I still need to check it. A test should fire each document-related ribbon item through onRibbonCommand and confirm it still reaches the document logic. It should also confirm that a throwing command still surfaces through showError.